The preview functions take a speech sidecar and a vision record that nothing uses. The only command caller passes empty values, and the implementations are placeholders that just fail. The interface should accept only what a preview actually needs, so callers stop passing meaningless arguments.

Right now the header forward-declares asr::Sidecar and vision::Vision only so that run_preview and run_still_preview can take a sidecar pointer and a vision pointer. Both implementations are placeholders that ignore every argument and return fail with a "not available yet" message. The preview command passes {} for these slots. Having them in the signature suggests a contract that does not exist, and it makes the header depend on two other modules for no reason. I could leave them in as nullable pointers for later use, but nothing produces them on this path, so it seems cleaner to drop them and add them back when a real render needs them.

Removing the parameters also lets me remove the forward declarations and the comment about using a running sidecar. The placeholder definitions and run_preview_command need matching updates. Other callers, if there are any, still need a check. Behaviour does not change: both calls still fail with their messages. A test should confirm the command still reports those failures.